A bad command line to orvex, such as a missing file, an unknown command or an unknown option, currently fails with an exit code that may not be distinguishable from a file that could not be analysed. Scripts need a distinct code for usage errors so they can tell the two failures apart.

Right now main parses with CLI11, and on a CLI::ParseError it returns whatever app.exit(e) gives back. That is zero for --help and --version, but for a real usage error it is some library-chosen nonzero value. That value, 100 or above in CLI11, does not collide with the 1 that orvex::cli::ExitCode() returns when a file could not be analysed, but it differs by error type. The test only asserts that "run" with no file is nonzero, so a single fixed code for usage errors is never checked. I keep app.exit(e) because it still prints the message and handles help and version. I just map any nonzero result to 2 and leave zero as zero. That seems cleaner than trying to special-case each CLI11 error type.

The test should pin down three cases that all give exactly 2: "run" with no file, an unknown subcommand like "frobnicate", and "check" with an unknown option. The existing help and version checks have to keep exiting with 0.